The worker tests depend on helpers in the job test support namespace for several general tasks: a temporary folder, writing and reading file bytes, building a small WAV file, and turning UTF-8 text into a path. Other test files need the same utilities and either copy them or include job-specific support only to reach them. These general helpers should live in shared test support that any test can include. The worker tests should use that shared support directly, keeping only the job-specific pieces such as the recording target in the job support namespace. The tests must check the same behaviour as before.

The worker test file currently pulls ReadBytes, WriteBytes and WavBytes from jobtest through using-declarations. It holds a jobtest::TempFolder as its scratch area and calls jobtest::Utf8Path to build paths with non-ASCII names such as "in/曲/ok.txt" and the é file. Of everything it takes from job_test_support.h, only jobtest::RecordingTarget::Record is actually tied to the job. The rest is file-system and audio plumbing that the walk tests, the chart walk tests and the output safety tests also use. Those tests are moving to shared headers at the same time, so this file should move with them rather than be the last one still on the old helpers.

I will include support/scratch_folder.h and support/wav_writer.h and remove the three using-declarations. The fixture member becomes a ScratchFolder, and the Utf8Path calls lose their jobtest qualifier. job_test_support.h stays because the fixture still records through jobtest::RecordingTarget. I could have left thin wrappers in jobtest that forward to the new helpers. That would keep two names for the same thing, though, and the other test files are dropping the jobtest spellings at the same time, so I am making a clean cut.

One detail is the WAV input. WavBytes() becomes TriangleWaveFile(). The output safety test wraps TriangleWaveFile(...) in AsString before passing it on, so the new function probably returns a byte buffer rather than a std::string. Here the walk test passes it straight to WriteBytes with no AsString, so WriteBytes probably has an overload for that buffer type. I still need to check that the shared header declares it. I also assume ScratchFolder exposes path() the way TempFolder did, since Log() and every WriteBytes call go through tmp.path(). Utf8Path has to be reachable unqualified from this file, probably through one of the new support headers, and that needs a look too.

No assertion changes. The log framing, the CP932 question-mark substitution, and the check that an unopenable log leaves the run unchanged must still pass. They are the check that the default triangle wave is still a valid input for b.wav, and that the shared scratch folder behaves like the old one.